A host that, inside a session callback, hands work to a thread of its own and waits for it can get stuck: that thread's media getters on the session probably block on a lock the dialog thread holds. Getters should instead answer there, showing the exchange just finished.

The getters on the session currently take the invite session handler's recursive lock, the same one the dialog thread holds while it negotiates. The dialog thread probably still holds it when it runs a callback. A host thread that the callback joins then waits on that lock, and the join never returns. I plan to drop the shared lock and have getters off the dialog thread read a snapshot. The dialog thread publishes that snapshot once an exchange is over, so a host thread sees a whole exchange and never an SDP half replaced. A mutex that only guards the snapshot pointer is never held across a callback, so it cannot cause the same wait.

To test this, the Phone helper needs a hook into the Connected callback. Today only onIncoming exists. I'll add onConnected, run on the dialog thread after the connect record is made. The test calls the getters there, then again from a joined thread, and checks that the remote port and attribute size match and the local address is 127.0.0.1.